The type-20 shell integration still handles its through-thickness point tables and the kept stress components as raw C arrays with hand-shifted indices like zeta[k - 1] and comp[m - 1]. The rest of the code uses the project's 1-based, named, checked vector views for this kind of data. The off-by-one shifts are easy to get wrong, and the raw arrays get no named bounds checking. The thickness-rule routine and the shell loop should work with 1-based checked views like their neighbours, and the numerical results must not change.

At present hl20_rule takes plain double and int32_t pointers for zeta, wt and mid. It fills them in one of three ways: from the eleven tabulated rules via a.zgp/a.wgp, from equally spaced points with a single-precision spacing, or from the user layer set read through the MatR view on a.ipt. In every branch the loop counter k runs from 1, so each store has to write k - 1. hlshll owns the static buffers of max_layer_points entries and reads them the same way. Inside the stiffness and internal-force branches it also builds a local comp array {1, 2, 4, 5, 6} twice and indexes it with m - 1. Nothing here is numerically wrong. The trouble is the mixed convention: lay(k, ...), st(...)(s) and cm are already 1-based views, and the raw arrays sit beside them with manual offsets and no name to report if an index goes out of range.

My plan is to give hl20_rule VecR zeta, VecR wt and VecI mid, and to write zeta(k), wt(k) and mid(k) directly. In hlshll I keep the static storage, renamed to zetab, wtb and midb, and wrap each buffer in a named view of length max_layer_points each time the function runs. I could have made the views static too. But constructing them is cheap, and keeping the storage static while the views stay local keeps the persistence exactly as it is now. The two duplicated comp arrays become one const buffer declared with the other locals, viewed through Vec<const int32_t> so it stays read-only. Both the tangent branch and the internal-force branch read comp(m) from it.

On bounds, every loop in hl20_rule is already guarded by k <= npt && k <= nmax. hlshll passes max_layer_points as nmax, which matches the view length, so the checked access should never fire on valid input. The function still returns the smaller of npt and nmax, so the caller never loops past the filled part. When npt is zero or negative nothing gets written and the outer loop does not run, the same as before. The material-id path with std::lround and the mid(k) > 0 test for a negative rswitch keeps its logic. One thing I want to confirm is whether VecR and VecI are cheap handles that copy a pointer, so that passing them by value to hl20_rule still writes into the caller's buffers. The rest of the codebase passes them by value in exactly this way, so it probably holds.

Beyond this file, the declaration of hl20_rule in the header has to take the new signature. Any other caller of hl20_rule would also need updating, so I'll search for one. The same cleanup fits the nearby code that still carries raw arrays, such as the zref levers in shlipt, the spring io-word copies and the property readers. Those are separate pieces, but they follow the same pattern of keeping a named storage buffer and indexing through a view.

A test should run a type-20 shell through each of the three rule branches: a tabulated rule, a positive rswitch with a few equally spaced points including npt below 2, and a user layer set with per-layer materials. It should compare the internal forces and the tangent stiffness with the current results bit for bit. Because comp selects the stress components, the test also has to cover the internal-force path and at least one plastic material code, 12 or 13, to show the components still map the same way.